The poll result in PollState is a plain integer. Callers compare it against bare numbers like 0, 4 and 22, and they save it into ints, so nothing ties it to the set of known clock error codes. The result should carry the clock error type throughout, with the codes defined alongside the core state they describe. That lets the compiler catch mixed-up values and magic numbers.

Today PollStatus is an int32_t, and the error header lives under link even though PollState in core will depend on it. This fuzz target includes the header from its link location and checks that PollStatus falls between zero and kClockErrorCount. Once PollStatus becomes a ClockError and the header moves into core, that range check should no longer lean on implicit int comparisons. It should go through ClockErrorNumber on both bounds, which keeps the meaning the same: the outcome must be one of the known result codes. I prefer ClockErrorNumber over a static_cast so that every conversion to a number goes through one helper.

The include path also has to change here, and in every other user of the header. That covers Exchange, the benches, ModemLink and the command headers. Other places need the same treatment. Code that stored the result in an int should store a ClockError. Printing the result and filling numeric fields should use ClockErrorNumber. ModemLink's mapping table still holds ints alongside negative sentinels, so its entries get converted and the mapped value is cast back to ClockError. Two of the tests are fuzz targets. This one should still reject any out-of-range code, and the other should compare against named codes rather than bare numbers.